Keyboard handling in the framework's child windows is unreliable. When a child opens, or is activated through the window list or Ctrl+Tab, the keyboard often stays elsewhere, so its shortcuts such as Insert do nothing or reach the wrong window. Tab can wander out of a child into another window. New windows open wherever the frame puts them rather than in view. A child that closes itself leaves an empty frame in the MDI area. F3, which opens a lookup everywhere else, does nothing in a field that has its own chooser button. Users who work from the keyboard need all of this to behave predictably.

Today `showInHost` wraps the child in a `QMdiSubWindow`, sizes it, connects `subWindowActivated` only to `activationChanged`, and shows and activates the sub-window. Nothing puts focus inside the child. `execModal` shows, raises and activates the window but also never focuses a control. So the keyboard stays wherever it was. The child's shortcuts are probably scoped to the child with widget-with-children context, so they fire only when focus is inside it. That is why Insert can reach the wrong window, or no window at all.

I want one place that says "if focus isn't already inside me, give it to my first reachable control", and I'll call it `focusContent`. For the first control I walk the focus chain from `client_` and take the first descendant that accepts Tab focus, is enabled, is visible to the child, and has no focus proxy. I call it at the end of `showInHost` and in `execModal`. It also has to run on activation. There is a catch: `QMdiArea` sets the sub-window's own focus after emitting `subWindowActivated`, so focusing directly in the slot can be overridden. I focus in the slot and also once more on a zero-delay `QTimer::singleShot`. The deferred call rechecks that the sub-window is still the active one, so a later switch doesn't steal focus back. Because `focusContent` returns early when focus is already inside, a control the user chose survives reactivation.

Tab escaping is the second problem. Qt's default `focusNextPrevChild` follows the global focus chain, which runs through sibling sub-windows. I override it to build the child's own chain of tabbable descendants and wrap around inside it. If that chain is empty I return true so the keyboard stays put. Finding the current position needs care: the focused widget may be an inner part of a control whose proxy is the one in the chain. So I walk up the parents until I find a match, and if none matches I start at the first or last entry.

Placement and cleanup go in the same spot. After sizing, I centre the sub-window in the MDI viewport, clamped at zero so a window larger than the area sits at the top left. For self-closing children, I connect the child's `destroyed` signal to close the sub-window. The connection is queued, so the frame isn't torn down inside the child's own destructor. I also add `closeWindow`, which closes the enclosing sub-window when there is one and the widget itself otherwise, for code paths that close explicitly.

For F3 I add a child-level action with widget-with-children context. When it fires, it looks at the focused widget; if that is a `QLineEdit` inside this child that has actions, it triggers the first one if it is enabled. The folder and file choosers probably attach their button as the first line-edit action, but I should check the pickers to confirm that. The grid subclass needs a matching change: it should stop using Tab for cell navigation, so Tab leaves the grid.

Tests should pin down several things. An opened child and a child activated with `activateNextSubWindow` both own focus on their grid. Insert reaches only the active child's `chaAdd`. Repeated Tab never leaves the active child. Tab in a plain list neither changes the current record nor leaves the grid, while Down still moves rows. Destroying a child leaves no empty sub-window behind.